When GUI tests launch flashdesk through the test harness, it runs with its default endpoints. That means it can try to reach a real router's web interface and link side. Test runs should keep flashdesk on loopback for every launch, so that tests never touch real network addresses and behave the same on any machine.

Right now ChildProcess::Start builds the command line as just the quoted program path, then appends the caller's arguments if any. Nothing tells flashdesk where the router is, so each test launch falls back to whatever the program defaults to. That can be a real device. Each test could pass endpoints itself, but that spreads the same flags across every caller, and one forgotten caller would escape. I'd rather the harness always inject them. I'll add a constant in the anonymous namespace that sets --router to a loopback port where nothing listens, keeps --announce and --listen-port on loopback ports, and sets --host-filter to 127.0.

The flags go right after the program and before the caller's arguments. A test that really needs different endpoints can then pass its own, but only if flashdesk lets a later flag override an earlier one. That still needs a look. The header comment on Start should say it now adds loopback endpoints. A test should check that a launched child's command line always has these flags, with or without extra arguments.